Plans and rules files that an editor has saved as UTF-8 are now read as if they were Windows-1252. Characters beyond ASCII then come out as two- or three-byte garbage. The reader should recognise a file that is valid UTF-8 and convert it to Windows-1252 as it reads. A character with no Windows-1252 byte should become "?". The check must be strict enough that a genuine Windows-1252 file is never mistaken for UTF-8.

The platform layer can already turn a whole UTF-8 string into Windows-1252 and map a single UTF-16 unit. The text reader, though, needs to judge a file block by block and then convert it as it goes. For that it needs two primitives: one that decodes the single sequence at the start of a view, and one that maps a full code point. The code-point mapping can simply wrap the existing from_unicode.

The decoder has to be strict in the RFC 3629 sense, because a lenient one would accept Windows-1252 text as UTF-8. Checking only that continuation bytes fall in 80..BF is not enough. The lead bytes C0, C1 and F5 and above must be rejected. The second byte is narrowed after E0 (A0 and up, no overlong form), after ED (up to 9F, no surrogates), after F0 (90 and up) and after F4 (up to 8F, nothing past U+10FFFF).

The return value has to separate three outcomes. A sequence that is well formed so far but cut off by the end of the view returns 0; this matters because the reader works in blocks and must fetch more bytes before judging. An invalid sequence returns -1. A complete sequence returns its length. An empty view also returns 0.

Tests should pin down several cases:
- The exact boundaries: C2 80 is accepted, C1 is rejected, E0 9F is rejected, ED A0 is rejected, F4 90 is rejected.
- A truncated E2 82 returns 0.
- A bad second byte is reported as -1 even when the view ends right after it.
- ASCII decodes with length 1.
- Each decoded code point is correct.